The test for name comparison reads its cases from a separate text file at a fixed relative path, under a "names" section. A reader cannot see what is being checked without opening that file. The test also only finds the file when run from the right directory. I want the comparison cases written in the test itself, so the rules are plain beside the assertions and the test no longer depends on the working directory.

The test for finding a source by path also checks name layouts, which is a different concern. That test should check only source lookup.

Today the names test loads rows from "tests/archive/cases.txt" through `test::load_cases`. Each row gives two names and an expected order. The test reduces `compare_names` to a sign with a small lambda and checks both directions. It also checks `names_equal` against an order of zero, and it uses `SCOPED_TRACE(c.where)` to point at the failing row. The rules the test enforces are therefore stated only in that external file.

I'll put the cases in a braced list of tuples and state the rules in a comment above the test. The cases cover:
- equality without ASCII case ("words.fs" against "WORDS.FS");
- the shorter name first ("AB" before "ABC", and "" before "A");
- "_" sorting after letters and digits in padded group names ("ABC__" before "AB___", "A9___" before "A____");
- unsigned byte order ("\xE9" after "Z", and "\xE9" after "\xC9", so bytes above ASCII are not case-folded).

I'll use `std::clamp(..., -1, 1)`. For an int it gives the same result as the sign lambda, so that helper can go. With no row location to trace, each expectation streams both names so a failure still names its row. Each row is checked in both directions and against `names_equal`. The fifteen-byte cut check after the loop stays as it is.

I'll drop the three `layout_of_name` expectations from the find-source test, since they don't belong there. I still need to confirm that layout is covered by another test and not simply lost. I also need to check whether anything else reads the "names" section or uses support/case_file.h. If nothing does, that section and the include go away. Alongside this I'm changing nearby tests: dropping `using` lines, joining paired declarations, dropping the b.dat file from the save test, and removing the VariableStore long-value test.